This split benchmark keeps its own private copies of two helpers. One is a scripted UI that remembers only the last status text instead of a growing record. The other reads a field such as VmRSS or VmHWM from /proc/self/status. Other benchmarks need the same behaviour, and duplicating these pieces invites them to drift apart. The benchmark should keep measuring exactly as it does now, taking status from the same lean UI and memory figures from the same source, but using one shared definition that every benchmark can rely on.

Right now the file's anonymous namespace defines BenchUi. It derives from ScriptedUi and overrides setStatus and status so that only the last text is kept, because the base class would record every status and grow with the output. The namespace also defines procStatusKb. That function opens /proc/self/status, finds the line starting with the given key, and parses the first whitespace-separated token after the key as a long. It returns -1 if the file cannot be opened or the key is missing. main uses both: BenchUi drives the split, and procStatusKb reads VmRSS before the split and VmHWM as the peak afterwards.

I want these two in a shared header next to the existing bench helpers. writeBseContractFile and GeneratedFile already live in the bench namespace, so putting BenchUi and procStatusKb under bench and including a bench_util header fits that pattern. I could instead leave them local and copy them into each new benchmark, but that is exactly the duplication I want to end. Here I delete the local definitions and refer to bench::BenchUi and bench::procStatusKb. cpSeconds stays local, because nothing suggests it is needed elsewhere.

The shared versions must keep the current behaviour exactly. They must still return -1 on failure, still match by prefix including the colon, and still take the first token so the trailing "kB" is ignored. A header-only definition needs the functions to be inline, or placed in a compiled source file, to avoid multiple-definition errors once two benchmarks include it. The build files probably need the new header or source added. A quick test should check that procStatusKb("VmRSS:") returns a positive value and that an unknown key gives -1.